A late finishFlow from a flow that has already ended can tear down the wrong flow. For example, the completion of a Back pop that the teardown's own pop finished may fire after a new flow has been launched. Today that callback only checks that the client is still alive, so it runs the teardown again and ends the new flow. Each flow's callbacks should act only for the flow that created them, and should do nothing once that flow has ended. The teardown's deferred steps should also run inside the ending flow's scope, so that what they trigger is attributed to that flow.

Right now the client hands setFinishFlow a lambda that captures only a weak pointer to itself. When it fires, it calls runTeardown on whatever flow is current. If finishFlow arrives late from a flow that has ended, for instance the completion of a Back pop that the teardown's own pop already finished, it tears down a flow launched since. The teardown class has the same weakness in a milder form. Each deferred step (the wait in leaveTheScreens, popBack, the performWhenRequestsEnd callback) captures a weak self by hand. Some of them enter scope_ by hand and some do not, and none ties the callback to the scope it was created in.

I want one helper, ks_bindWeak, that takes a weak owner and a callable on the owner's reference. At bind time it captures the KSFlowScope that is current. When the callback runs, it probably returns early if the owner is gone or that scope has closed. Otherwise it enters the scope and calls through. I could add a flow id or generation check inside runTeardown instead, but that only fixes the client. It would also leave every teardown callback with its own hand-written lock-and-enter boilerplate, which is where the inconsistency came from. Tying the callback to the scope puts "which flow is this for" in one place.

With that helper, the teardown binds the wait and the closing callback inside an explicit KSFlowScope::Entered on scope_. This happens in leaveTheScreens and in closeTheFlow. closeTheFlow can be reached straight from leaveTheScreens when the navigation is gone, outside any entered scope, so it enters scope_ itself. dismissAndPop no longer enters the scope itself, because it is only reached through the bound wait, which runs it already entered. I still need to confirm it has no other callers. popBack inherits the current scope when bound inside dismissAndPop. The closing callback calls scope_->close() while running inside that scope. That is fine because only this teardown closes it, and the check happens before the call. I also need to check that the completion paths in dismissAndPop, such as the done flag and the dismissal completion, still end in popBack.

A test should launch flow A, end it, and launch flow B. Firing A's stale finishFlow must then leave B running. It should also check that the teardown's deferred steps run with the ending scope current, and that they do nothing once the teardown object has been released.